Our ALSA sequencer clients keep the kernel's default input pool, which holds little more than one write block of SysEx. A card's bridge cannot wait for room, so large SysEx transfers lose pieces. Clients should ask for the largest pool the kernel grants, and still work when it refuses.

Right now both places that open a sequencer client set a 65536-byte input buffer and stop there. That leaves the kernel input pool at its default of 200 cells. A 256-byte SysEx piece takes about ten cells, so a sender that cannot hold back loses whatever does not fit. I will raise the pool to 2000 cells, which is the most the kernel grants. I'll do it through one shared helper called right after the buffer size in AlsaSeqClient::create and in openSeqInput. If the kernel refuses, the helper ignores the error and the default pool stays. Failing the open would be worse, because senders that retry still work with the smaller pool.

The fake sequencer needs a snd_seq_set_client_pool_input that records the size per client and rejects anything over 2000. It also needs an inputPool query that returns 0 for a client that asked for nothing, and reset must clear the recorded pools. The tests should check that the input-stream client and the helper client each ask for exactly 2000.